When the packer checks whether a name in the project (for example the Dll entry) is one of the installed files, it compares names case-insensitively without regard to the project's code page. In a double-byte code page such as 932, a lead byte followed by 'a' and the same lead byte followed by 'A' are two different characters. Today they count as one name, so a DLL that should be packed is refused with "is installed file N". Such matches should honour the project's declared code page.

Right now InstalledFileIndex walks File1..FileN and compares each with EqualNoCase. That folds every ASCII letter byte, including a byte that is really the trail byte of a double-byte character. With CodePage=932, File1 set to 0x82 'A'.dll and Dll set to 0x82 'a'.dll count as the same name. The builder then says the Dll source is "not packed" because it "is installed file 1", and the build fails. The installer may well treat these as two separate names, so the packer is stricter than the program it builds for.

The code already has the right folding in the non-Windows branch of UpperText. It walks the text with CharLength and upper-cases only one-byte ASCII letters. But that uses ActiveCodePage(), not the project's code page, and on Windows it calls CharUpperBuffA, which depends on the machine's locale. I'll move that loop into a CodePage::AsciiUpper member and have UpperText's non-Windows path call it on the active page. InstalledFileIndex then takes the builder's codePage_ and compares both names in that folded form. The rule is deliberately minimal: only ASCII letters that stand alone as characters get folded, so two names the installer might tell apart are never merged. Other callers of EqualNoCase still need a look to see whether they have the same problem.

The test should cover both outcomes with the same two names, 0x82 'A' for File1 and 0x82 'a' for Dll, both sourced from ext.dll. Under CodePage=932 the build succeeds and DllZip/DllPos hold the DLL bytes. Under 1252, where 0x82 is a single-byte character, the build fails with "is installed file 1". I'm also putting the existing project string on one line.